Several host behaviours need fixing and pinning down by tests. When a file-size limit ends a run with status 42, every report still whole, the run log included, must name every file the limit cut. That includes files cut after the report itself was ended, such as the run log's last lines or the results report's own end. Today this is checked only for the results and summary reports, at one limit per case.

The pile-tolerance last words should say when TOLPILE is too coarse for the cap to balance, and give the tolerance that served. The old rule based on cap movement no longer applies.

When the output is not a terminal, progress should give each attempt of a load step one line ending in what the step did. This applies to every load case and combination, with one thread count throughout.

The host test for a file-size limit inspects the wreckage inline. It collects the files whose size equals the limit, expects each one named with FILE TOO LARGE in the host's output, and expects "run log in" to be absent when the run log itself was cut. It then checks that job.out and job.sum, when not cut, end with the "A FILE OF THE RUN CANNOT BE WRITTEN" block naming every cut file. Two gaps remain. The run log is never checked as a report that must carry the same block, and only one limit per case is tried. The failure I care about is a file cut late: the run log loses its last lines after the summary has been closed, or the results report is cut at its own end. Whether the other reports still name it depends on where the limit falls.

I am moving those checks into one helper, expect_every_cut_file_named, taking the work dir, the run and the limit. Its report list grows to job.out, job.sum and job.log. The existing test calls the helper, so its behaviour stays as it is, apart from the added run-log check. A new test sweeps the limit from 1500 to 5000 bytes in steps of 250 over two examples, embedded_cap_passive_us and group2x2_plate_us. It requires status 42 each time and applies the helper. That range should cover the sizes at which the reports and the run log are being ended. A report exactly at the limit is skipped, because it is itself cut. For job.sum the summary heading must still come before the block. The new test needs the same SKIP_UNDER_A_FILE_LIMIT_WITH_LLVM_OPENMP guard as the existing test.

The pile-tolerance warning has changed meaning. The old check, coarse_tolerance_check, fired when the cap moved less than a multiple of TOLPILE and suggested a power of ten below the movement. The new check, finer_tolerance_check, fires when the cap could only be balanced with pile solutions closed more finely than TOLPILE. It says TOLPILE "LEAVES THE CAP OUT OF BALANCE" and gives the tolerance actually used. The test therefore needs a model that really struggles to balance. I am taking moving_cap_springs_us.dat, with its soil records made stiff clay and its header changed from "1 1" to "1 3". I am relying on the modified input to make the cap move 0.5 in under 300 kips down. Its record carries TOLPILE 1.0E-8, and the test rewrites it to either 1.0E-6 or 1.0E-9. At 1.0E-6 the last words and the run log's "PILE TOLERANCE TOO COARSE TO BALANCE THE CAP" line must say GIVE 0.10E-07. At 1.0E-9 no such line appears. The exit code stays 0 in both cases.

Progress on a pipe used to drop the iteration count and COMPLETED, so that a step wrote one line. The host now reads the engine's messages one after another rather than the last snapshot. Each attempt then gets a single line that ends in the step's final message. So I am dropping the "no ITERATION" assertion. In its place, consecutive STEP lines must differ in their text before " TCUR:", which means no attempt is written twice.

A broader test builds a three-by-two group with two load combinations, the second a copy of the first. For each of the four analyses it finds STARTED and FINISHED in order. It expects exactly as many step lines between them as the run log lists STEP lines for that analysis. Each step line must start with the analysis's head, contain " STEP: " and end in " COMPLETED". Each must share the same prefix up to ')', which is the thread count. That count now comes from analysis_threads rather than NTHUSE, which probably matters once a case and a combination would otherwise report different thread counts. The last progress line must be the end of combination 2/2. Lines starting with "torva: " are excluded as last words. The combination head is spelled "COMB." in STARTED and FINISHED but "COMB" in step lines, and the test expects each spelling in its own place.